The command-line tool's live progress display is English only. A user who has picked Chinese as the interface language still sees task status words, the running "total: … pictures, … tasks ended" line and the "… N more" overflow line in English. The same happens with the end-of-run summary, ban notices and other messages. The wanted outcome is that the progress display follows the chosen interface language, English or Chinese, everywhere it shows text meant for people. Callers that set no language should keep today's English output.

At present the progress view builds all of its text in English. `TaskEnded` writes a line made of the task head, the title, `StatusWord(row.snapshot)` and the progress text. `TaskLine` puts the status word in the tail of each live row. `TotalLine` joins "total: ", the counts, " pictures, ", the ended count and " tasks ended" into one literal. `Refresh` adds "  ... N more" when it has more in-flight rows than fit on the screen. None of this knows which language the user picked, so a Chinese user gets English here even as other parts of the tool move to Chinese.

I plan to give the view a language when it is built and store it as a const member beside the save folder. I'll default the constructor argument to English so existing callers still compile and behave as they do now. The run driver reads the language from its own request rather than from the view's `Language()` accessor. Every text for people then goes through `Say`, with an English and a Chinese template and numbered %1..%n slots. I prefer numbered slots to building Chinese by concatenation because the two languages order their parts differently. `StatusWord` takes the language as a parameter rather than reading some global, which keeps it usable where English is needed on purpose. The run driver's end-of-task dedup key is one such place: it compares end text across calls, so it should stay fixed in English whatever the display language is.

Layout needs care. The "  " indent in front of the overflow line stays outside the translated part, so the block's shape is the same in both languages. `TotalLine` still goes through `FitToWidth`, and `TaskLine` already fits rows to a width. Chinese characters are double-width, so I'll check that `FitToWidth` measures display width and not code units. That is probably true since titles can already hold CJK, but I'll confirm it. The line counting in `Refresh` is unchanged: the overflow text is still one line and increments `lines` once.

Other pieces move with this. The JSON event writer takes the language for its `reason_text`, and its keys and codes stay the same. The run summary, ban messages and `MessageText` get the same treatment. Wherever `ProgressView` is constructed, the user's choice has to be passed in.

For tests, I want to pin down that a default-built view produces exactly the old English total line and overflow text byte for byte, so existing output doesn't drift. A Chinese view should produce "合计：…" with the four numbers in the right slots, along with "……另有N个" and the Chinese status words in both the ended line and the live rows. One more test should check that the dedup key in the run driver is the same regardless of the view's language.